Menu hotkeys and arrow-key handling use bare virtual key numbers such as 112 for F1 or 113 for F2. Nobody can tell which key is meant without a lookup table, and a wrong number slips by unnoticed. The GUI interface should offer readable names for the keys the game uses, so call sites say which key they mean.

Today the Gui header only documents hotkeys in a comment on CreateMenu ("112 = F1"). Callers such as BuildWindows pass 113, 116, 117, 118 and 112 straight through. KeyDown events carry the same virtual key codes, so any arrow-key handling probably compares against raw 37–40 as well. The numbers are fixed by the platform's virtual key scheme. I want them named once next to the event kinds, as an unnamed int enum in the same style as the EVENT_ constants. That way they convert to int without casts wherever CreateMenu or an event's data is compared.

I'll add arrows and F1–F7 only, since those are the keys the menus and the board input need. A fuller key table would be mostly unused. The CreateMenu comment should then point to the named constants. The menu setup should pass KEY_F2, KEY_F5, KEY_F6, KEY_F7 and KEY_F1 with no change in value. Other places comparing KeyDown data against arrow numbers still need a look. A test could check that each constant equals the code it replaces, and that menus keep firing on the same keys.